The message-box test for held keys builds its auto-repeat key events by hand and sends them straight to the window. It should feed repeats in the same way as the other held-key tests, so that it checks real keyboard delivery and stays reliable.

Today AHeldKeyDoesNotCloseIt loops over Return, Enter, Escape and Space. For each key it builds a press and a release QKeyEvent with the auto-repeat flag set and pushes both into the box's windowHandle() with QApplication::sendEvent. It then checks that the box is still open and that a real Return click closes it. The window-level filter in Form1 now acts only on key presses that are not auto-repeats, and its tests drive repeats through QTest::simulateEvent on the window handle. This test should produce its repeats the same way, so that both suites exercise one delivery route. That route is probably closer to how the platform hands keys to a QWindow than a bare sendEvent is, though I still need to check how Qt routes it.

The rewrite keeps everything else the same. Each key still gets a press and then a release, with no modifiers, empty text and the repeat flag true. Space stays in the set. The follow-up keyClick that really closes the box is unchanged. The test still pins down two things: repeats alone leave the box visible, and a genuine keystroke still dismisses it. Once no code constructs QKeyEvent by hand, the QKeyEvent include is no longer needed in this test file.